When the crash-log directory does not exist, such as on a fresh machine, a crashing worker writes no entry at all and leaves the directory absent. The first crash on a new machine is then lost. The process should make sure the directory exists from startup, so that even that first crash is recorded.

Today, when a worker gets SIGSEGV and the crash-log directory is missing, the process still exits with status 1 but records nothing. The existing test asserts exactly that, checking that kCrashLog.parent_path() still does not exist afterwards. I could create the directory from inside the fault handler. But a directory-creating call in a signal context is dubious, and the handler should stay minimal. So I'll create the directory once at process start, before any crash can happen, and leave the handler writing to a path it can assume is there.

The test gets renamed to say the directory is created at start. It still skips when dirExisted_ is true, still sends SIGSEGV, and still expects exit status 1. Instead of asserting that the directory is absent, it now checks through expectOneEntry(newEntries()) that exactly one well-formed entry appears. The startup code itself lives elsewhere and still needs writing. If the directory can't be created at start, the process probably has to tolerate that quietly and still exit 1 on a crash.